When a download comes in fast, the window freezes for a moment. The session reads everything the network layer has buffered and hands it to the receiver in one piece. That buffer can hold many megabytes, so the copy alone holds up the event loop, and the UI stops repainting and stops responding to input until it is done. The same happens when the reply finishes with a large tail still unread. Received data should reach the receiver in bounded portions, with the event loop free to run between them. The end of the fetch should still be reported only after every byte has been delivered, and cancelling partway should still stop delivery cleanly.

Today onReadyRead calls readAll on the reply whenever the status is accepted and passes the whole buffer to m_receiver.received. onFinished does the same with whatever is left, then calls finish. Neither path puts a limit on size. For a fast reply Qt may have accumulated many megabytes before we get to run, and allocating and copying all of it in one go happens on the GUI thread. That is the stall. onFinished also guards against a receiver that cancels during received by comparing the reply pointer it saved with m_reply.

I'll read a fixed slice, 1 MiB, per turn. Each call passes on one slice. If bytes remain, it schedules the next slice with a zero-delay single-shot timer, so queued events run in between. A flag records that a slice is already queued, so readyRead signals arriving in the meantime don't start a second chain. A second flag records that the reply has finished, so the last slice knows to call finish. I'm not keeping the read-everything path and only adding a size check, because the finished handler would still face the same large tail. Running both paths through one routine keeps the order and the end report consistent. For detecting cancellation, the m_fetch counter fits better than comparing pointers. finish now increments it, and the timer lambda captures it, so a callback left over from a cancelled or restarted fetch does nothing. dropReply has to clear both new flags so a new fetch starts clean. The header needs the new method and the two members.

Edge cases: the receiver cancels inside received, and then we must neither queue another slice nor finish. An error in onFinished still finishes right away, even with slices pending, and the bumped counter disarms the queued one. An empty body should end at once. Tests should pin down several things. A large body arrives in slices no bigger than 1 MiB, the bytes stay in order, and ended comes exactly once, after the last slice. Cancelling between slices stops delivery. A readyRead while a slice is queued doesn't lead to bytes being delivered twice.